The per-sample path does transcendental math it doesn't need to. It takes a log for every new peak gain reduction, an exp for the match gain even when that gain is steady, and a dB conversion for the presence test. Trim this work so the audio thread costs less, without changing any meter, gain or gating result.

Right now accumulateVisualMeterSample calls levelDb on the input magnitude each time the reduction reaches or equals meterPeakGrDb. Only the last such value per frame is ever read, so I'll store the raw magnitude in meterInputAtPeakGr and take its dB once in sendMeterFrame. The reset value becomes 0.0 magnitude instead of -96 dB. That is only read when reduced is true, so it never surfaces. The match gain is a different case. updateVadarOride recomputes exp every sample even though matchAppliedDb is usually constant. Caching the last input in matchGainMemoDb and its result in matchGainMemoLinear, with the defaults 0.0 and 1.0 matching exp(0), skips that work exactly.

Elsewhere, the presence test compares against a precomputed floor magnitude and falls back to the dB comparison only within a tiny margin, so results near the boundary are unchanged. The floor+0.5 rounding drops the floor call, which is valid because the clamped argument is non-negative. Tests should check that meter frames are bit-identical, that the gain stays identical across steady and changing matchAppliedDb, and presence decisions right at the floor.